When a run writes its slices into a compressed HDF5 volume file (gzip or lz4), every slice is compressed on the one thread that writes the file, while the workers wait. Compression should happen alongside reconstruction, so compressed volumes are written about as fast as uncompressed ones.

Today `prepare` sets `task_.makeVolume` from whether an HDF5 path is given, but `dispatch` clears it for the worker along with the image, data and TIFF flags. The worker hands its values over (`ValuesHandOver::Take`), and the writing thread probably builds the region floats itself and calls `VolumeFileWriter::addSlice`. There HDF5's filter pipeline compresses each chunk, one slice at a time, on that thread. I want the worker to build the region floats and, when `options_.hdf5Compress` asks for it, encode them as the file stores them (shuffled, then deflate or lz4). The writer then puts that chunk in directly with `H5Dwrite_chunk`. So `dispatch` sets `makeVolume` from `volume_ != nullptr` and `volumeFilter` from the compression setting, and the setting in `prepare` goes.

The direct write only holds if each chunk is exactly one slice at the start offset, and if the file's pipeline is shuffle plus the same filter. I still need to check how the dataset is created. The writer uses the chunk only if its `chunkFilter` matches the file's. If encoding fails, the chunk stays empty and `chunkFilter` is 0, so the writer falls back to `H5Dwrite`. Tests should show that a volume written from pre-encoded chunks reads back identical to one the library compresses, for gzip and for lz4. They should also show that the fallback works. The test helper that builds `RegionFloats` sets its fields by name now that the struct has more members.